The way drawText breaks and places lines (centring, right alignment, vertical centring or bottom alignment of a single line, and the rectangle DT_CALCRECT returns) exists only inside the recording device context. Any other device context would have to copy it and could drift. The placement rules should live in one shared place, so every context lays text out identically and tests can check layout directly.

Today RecordingDC::drawText calls breakLines and then does everything else inline. It sums the height as line count times lineHeight. For DT_CALCRECT it finds the widest line and sets r.right only when DT_WORDBREAK is off or DT_SINGLELINE is on, then always sets r.bottom. Otherwise it starts y at r.top, moves it for DT_VCENTER or DT_BOTTOM only under DT_SINGLELINE, picks x per line for DT_CENTER or DT_RIGHT, and records each line. None of this is specific to recording. I will move it beside breakLines in the word-break module, as a function that returns placed lines (top-left point plus text view), the extent, and the height. The word-break header then needs Point and Rect from the device-context header. I prefer returning data over taking a per-line callback, because a caller or test can inspect the whole result.

The rules must stay exactly as they are. The extent starts as a copy of r, so left and top are untouched. DT_WORDBREAK without DT_SINGLELINE keeps r.right. The vertical offset applies only to single-line text. The recorded string now comes from str(line.at), and I still need to check that it formats a point as "x,y" the way the old to_string pair did. Tests should show the recorded output is unchanged for centred, right-aligned, vcentred and bottom-aligned text, and that DT_CALCRECT gives the same rectangle with and without word breaking.